Previewing a large zip, cab or rar archive locks up the preview. The archive list adds every member, and each row needs a shell icon look-up on the UI thread, so an archive with many thousands of entries takes a long time before anything shows. The dBASE and Access previews already stop at the hand-over's record limit and tell the user "Loaded X of Y total records". Archives should do the same: list only the first members up to that limit, show the same notice when members are left out, and otherwise behave as they do today.

Right now OnCreate sets up the columns and header pictures and then calls FillZipList, FillCabList or FillRarList. Each fill walks the whole member list and inserts one row per member. FillZipList reads the count from ZipArchiveGetItem with index -1. FillCabList walks g_cabEntries. FillRarList loops over archive.m_entries. Nothing caps the row count, and drawing stays on while rows go in, so the list redraws and recomputes its scroll bars as it fills. The dBASE view's notice logic is being moved into a shared loaded_notice.h, with PreviewRecordLimit and ShowLoadedNotice. I'll use those here so the wording and the message box plus status bar behaviour match exactly.

I'll add two members, m_nRowLimit and m_nMembers. OnCreate sets the limit from PreviewRecordLimit(*pHandOver) and resets the member count before filling. Each fill records the true member total and stops inserting at the limit. That is better than filling everything and then trimming, which would still pay for every icon look-up. Afterwards OnCreate compares m_nMembers with GetItemCount(). It shows the notice only when the preview succeeded and more members exist than rows. Using the actual item count, not the limit, keeps the notice honest if a fill stopped early for another reason. I'll also wrap the fill in SetRedraw(FALSE) and SetRedraw(TRUE), so the list is drawn and its scroll bars set once.

For zip, the central directory count in entry.index can be zero or negative, so I clamp it to zero. The loop bound becomes the smaller of that count and the limit, cast to int. There is one edge case to handle. The existing loop already breaks on a damaged member and keeps what was read. In that case the count of total members is unknowable. Reporting the directory's count would announce records the user can never get, so on the break I set m_nMembers to i, and no notice follows. For cab, the count is g_cabEntries.GetCount(), and the position loop gains a row bound. For rar, the count is m_entries.size(), and the loop also stops at m_nRowLimit. I store counts as unsigned long long so they compare cleanly with the limit and the item count.

Beyond this file, the header needs the new members. The dBASE view switches to the shared helper. The rest of the loaded_notice code is probably being added alongside, and I still need to check that its message text matches the old "Loaded %llu of %llu total records".

The test should show archives past the limit and at the limit. A 10001-member zip under a 10000 limit should list exactly 10000 rows and start with the first member. Small limits on a three-member zip, a two-file cab and a rar should each list the limit. A zip exactly at its limit should list all members and raise no box. Where a notice appears, the box text and the status bar pane must both read "Loaded N of M total records". Where it does not, both stay empty, and m_bPreviewOk stays true throughout.